During a calibration the averaging list is greyed out, but it still shows the operator's period, for example 50s. Only its tooltip names the calibration's own window. The list should show the window actually in use, such as "10s calibration", while the calibration runs. Afterwards it should return to the operator's chosen period with the usual items.

Today showAveragingWindow only disables the list and sets a tooltip from kCalibrationWindow while AverageFixed() and m_bEcProtocol hold, before updating the value area. The visible text stays on whatever period the operator picked, so the list contradicts the "Average 10 s" header. I'll append a temporary item built from a new "%ds calibration" string, select it, and remove it when the calibration ends. I prefer this to editing an existing item's text, which would corrupt the operator's choices. Since the function can run repeatedly, I update the extra item's text if it already exists rather than adding a second one. On removal I have to restore the selection from m_settings.m_iAveragePeriod. So I pull the index lookup out of initAveraging into a selectPeriod helper and bound it by the size of kAveragingItems, not by count(). The helper also maps 1000000 to the last item, alongside 9999.

The narrow calibration panel can squeeze the header cells, so the cell text should shrink rather than be clipped. The test should pin down three things: the calibration item's text, the list returning to "50s" afterwards, and the count being back to the five standard items.